When the Vulkan device is lost, the device-loss trace says too little to find the work that caused it. Render passes, draws, dispatches and texture copies leave no entries. Each site also reads QUINTREL_VK_DEVLOST_TRACE on its own, with slightly different parsing. The trace should name each pass (target size, format, depth), draw, dispatch and copy before the submission that carries it, and the variable should be read consistently in one place.

Today vk_pass_begin keeps its own static lambda that reads QUINTREL_VK_DEVLOST_TRACE with atoi and checks for level 2, so that each pass is flushed and waited on. The copy path does the same through a lazily filled sync_each field in CopyState. The trace module's trace_on parses the same variable separately with strtol and a greater-than-zero check. Three readers of one variable can disagree, so I am putting a single vk_devlost_level() in the trace module. It reads the variable once, clamps it to the range 0 to 1000, and returns 0 when unset. trace_on becomes level > 0, and the pass and copy sites both compare the level against 2. I prefer this over keeping the per-site caches because CopyState then shrinks to just its stats.

In vk_pass_begin, after the color count is clamped to 0..8, I log the count, the first color target's width, height and format, and the depth pointer. When there is no color target I log zeros so a depth-only pass does not dereference anything. Draws, dispatches, copies and blits get their own entries in their own files. A test should turn the trace on before the level is first read, since it is cached. It should then bind an 8x4 RGBA8 target, draw, dump the trace, and check three things in order: "pass 1 color 8x4 fmt 0x25 depth (nil)", then the draw line with the shader code addresses, then a submit entry.